Sound settings saved in "system.dat" are not read back or written out, so volume choices and channel enables do not persist, and a fresh settings file has no defined sound defaults. Finished sound-effect, music, voice and background-voice channels are also never freed each frame. The engine should persist these settings, apply them to the engine's volumes, and release finished channels every frame.

The sound header today only exposes AdvCharacterVoiceProbe, which runs once at script load to find the character voice and set up the 8 background-voice channels. Nothing covers the sound settings block of "system.dat", which is 2944 bytes. I am adding read, write and defaults entry points over SoundState, plus the per-frame channel release that the start task runs after the script step. The defaults are 5000 for master, music, voice and effect volume, 0 for background voice, every enable at 1, and 5000 for music auto volume. Read and defaults both push the volumes into the engine. Because those calls go through engine volume functions such as TevSoundSetPrimaryVolume and TevSoundSetVolume, they need at least logged stubs so the code links.

I split the release into effect, music and voice functions to match the per-frame order. An effect channel is freed when its sound has stopped, unless it is kept. A music channel gets the auto-volume step while it is playing. Voice and background-voice channels are skipped while a voice is loading. Tests should check that a written block is exactly SoundSettingsSize bytes, that writing and then reading gives back the same state, the default values, and that kept channels and voice channels with a voice still loading survive the release.